When a conversion run writes thousands of log lines quickly, every line is queued on its own and nothing holds the worker back, so the backlog can grow without limit and the window appends the lines one by one. Log lines should reach the window in batches, with a fast worker made to wait rather than pile up lines, so the window stays responsive. Everything the run logs must still appear in order, before the run is reported finished, even when the run ends abnormally.

Right now `StartStages` runs `run_.Execute()` on the worker, and the host turns each call from the worker into a queued `std::function` that it delivers in timed slices. Because that queue is only drained on the GUI thread, `StagesFinished` has to call `host_.Flush()` so the run's lines come before its end. The host is changing. The worker now keeps log lines back and waits when a full batch is pending, and any other call first waits in `SendLog` until the window has taken those lines. There is no GUI-side queue left to flush, so I drop the `Flush` call. The worker then has to hand over its last lines itself before the run counts as finished.

I do that with a `QScopeGuard` in the worker lambda that calls `host_.SendLog()`. The alternative is to call it after `Execute()`, but that would be skipped if `Execute` throws, and the last lines would arrive after `StagesFinished` or not at all. The guard runs however the body is left. I still need to check that the worker's finished notification is emitted only after the lambda returns, so that the guard's wait comes first.

The host now emits `logAppended` with a `QStringList`, so `AppendLog` takes a list. It reads the scroll position once, inserts each line (with a new block before every line except the very first in the log), and then restores following once. An empty list leaves the log as it is. In the same pass the controls move into the form's generated `ui` member, so `progBar` and `Memo1` become `ui.progBar` and `ui.Memo1`. Every other use in this file needs the same change. Tests should check that a burst of worker lines arrives complete and in order before `StagesFinished`, including when `Execute` throws, and that the log stays scrolled back if the operator had scrolled back.